The CallSignType tests are split more finely than they need to be. One test checks that SetFormat refuses bad counts, indices and attributes. A second, separate test checks that the minimum and maximum total lengths count the delimiters up to the last required parameter. The accepting case at the end of the refusal test uses a trivial two-parameter format that exercises nothing further. The wanted outcome is a single test that covers rejection, acceptance, the main index and the derived totals together, so the suite stays compact without losing coverage.

The refusal test currently runs through the bad inputs: a zero count, bad indices or attributes, and totals built from int32 max that cannot fit 32 bits. It then accepts SetFormat(2, 1, two) and only checks GetMainParameterIndex. The separate totals test builds a three-parameter format with an optional middle parameter, Attributes(0, 1), and index 0. It expects a minimum of 2 + 0 + 3 + 2 and a maximum of 4 + 1 + 3 + 2, because both delimiters around the optional middle parameter still count. The accepting step at the end of the refusal test is the natural place for that richer format. Swapping it in means one successful SetFormat checks the main index and both totals. It also shows that a format accepted after earlier rejections derives its totals correctly, which two separate tests do not show.

I'll use index 1 rather than 0, so the main-index check stays meaningful: it points at the optional middle parameter. I'll keep the comment about the optional parameter needing both delimiters. I'll use ASSERT_TRUE for this SetFormat call so that a failure doesn't lead into meaningless total checks. The trivial two-parameter acceptance goes away, but the two array is still used by the rejection cases. The test name should say that it also derives the totals. The SubMainData archive tests elsewhere are being merged in the same spirit.